The windows being ported keep repeating the same small pieces of setup: placing a caption label, colouring a control's text or background, and selecting a row in a list or combo box from code. When a selection is set from code, the control's own change signal fires as well, so the click handling can run at the wrong time or twice. We want shared helpers so that each window stays short, and so that a selection made from code runs its handler once, in order, as the designer intended.

Today the shared control header offers twip conversion, Twips, DesignFont and SelectAllOnFocus, so each window probably builds its own labels and palettes by hand. Colouring needs care: QLabel paints through WindowText and Window, while edits and lists use Text and Base. So I set both roles in each helper, and for the background I also turn on autoFillBackground, or the Window colour is never drawn. MakeLabel just creates the QLabel with its parent and applies the geometry, the same way placement works with Twips. PixelsToTwips appears to be unused, so I am dropping it from the header. I still need to search the project to make sure nothing calls it.

For selection I want the window to call its click handler itself, right away and exactly once. Connecting through a queued signal or using a guard flag would spread that state across every window. A QSignalBlocker held for the scope of the setter is simpler. The helper returns whether a row is selected afterwards, because an index of -1 or one out of range leaves nothing selected, and then the caller should skip the handler. A test should check three things: no currentRowChanged or currentIndexChanged signal is emitted, a valid index returns true, and -1 returns false. The callers in the windows also have to change to run their handlers explicitly.